While the check-out dialog has a basket line open for editing, the rental panel takes that line's copies and deposit out of its totals, and the other basket buttons stay active. If the edit is abandoned, or something else changes the basket meanwhile, the copies, deposit due and amount box can stop matching the stored lines. The panel should always show the basket's stored lines. Buttons that would change the basket should do nothing while a line edit is open.

Today RentalBasketPanel keeps running totals through ShowTotals. LineWritten receives the id, the movie name and a rewrote flag, so the panel patches its own view of what changed. CmdBorrowEdit_Click reads the line with its own queries (kLine, kTitle), and the line's copies leave the totals until the dialog closes. Nothing stops CmdBorrow_Click or another edit from acting in the meantime. I will make the stored lines the only source of truth. A ShowBasket pass re-reads them after every change. LineWritten only needs the Result, because the panel re-reads rather than patches. Reading the line and shelf goes through the shared BasketLines and ShelfCopies::OfTitle helpers, the same route the sale panel takes.

TxtCredence needs care. After a change it either offers the new deposit, follows the amount unless the customer typed a pledge, or stays as typed. Hence the Credence enum, rather than one fixed rule. EditHeld() guards every basket-changing button. A test should check two things. Cancelling an edit leaves the totals unchanged. A check-out or a second edit clicked while an edit is open does nothing. The dialog's OpenFor signature also changes, so its callers need a look.